A few source lines in the fuzz harness run past the project's line-length limit. One is the round-trip check message in ParseAndRoundTrip, and the other is the newSize computation in FuzzDecode. They should be wrapped to match the house format so that a formatting check over the tree comes out clean and reviews don't get noisy whitespace churn. Behaviour must not change.

This file's formatting has drifted from the rest of the tree. In ParseAndRoundTrip, the Check call puts the comparison of Serialize(patch) against the input bytes and its message on one very long line. In FuzzDecode, the expression that builds newSize from bytes 2 through 5 does the same. The other sources are getting the same treatment: long parameter lists are refilled, short switch cases are folded onto one line, and constructor initialisers are split one per line. That points to a single formatter pass, so I'll follow what it produces rather than wrap by hand in my own style.

The change is purely cosmetic. The message text, the mask of byte 5 with 0x0F, the shifts, and the size < 6 guard all stay exactly as they are. I'll only move the message argument onto a continuation line and break after the equals sign for newSize. Nothing new needs testing. The fuzz targets should build and behave as before, and a formatting check should report no differences.